The window controller's header is hard to follow and easy to break. The objects it owns for each window part (undo history, detail panel, find, import, trash, printing, e-mail, pasteboard) are declared piecemeal across many alternating public and private sections, and the history and detail panel end up publicly reachable. Their declaration order decides when each is built and torn down, which matters because the history holds model objects and the panes register undo steps. The import and print parts also report back through callbacks handed in at construction. I want these owned parts declared privately in one place, in an order that is visibly right, and the import and print parts reporting back as ordinary Qt signals, with no change in behaviour.

Today `ZPWindowController` declares its part objects next to whatever section of the class they relate to. `m_undo` and `m_detail` follow `refindAfterUndo` inside a public block. `m_find`, `m_importer`, `m_trash`, `m_print`, `m_email` and `m_pasteboard` each get their own small private block, wrapped by section banners. The `importFinished` signal sits inside the import banner, and `forgetFolderHistory` sits inside the pasteboard banner. The members do happen to be declared in the same order as the constructor's initialiser list, so construction and destruction are correct now. But that order is spread over roughly two hundred lines, and nothing near any one declaration says it depends on the others.

The order is what matters. `m_parts` is handed to the parts as they are made and filled in afterwards, so it must come first. `m_undo` must be built before the views and the other parts, because they register steps. It must also be destroyed before the library the window owns, since its records hold model objects. `m_detail`'s panes register steps, so it has to go before the history does. Because C++ destroys members in reverse declaration order, the safest fix is to put all of them in one private block directly after `m_parts`, in initialiser order, with the lifetime comments on the entries where they apply. That also makes `m_undo` and `m_detail` private, which they should have been. I'll keep `detailCommands()` right after the block, since it builds what `m_detail` is constructed with. `importFinished` moves to a `Q_SIGNALS` section just before the private block. `forgetFolderHistory` joins `isClosing` as a plain `ZPWindowContext` override. The old banners go, because they only existed to sit beside the scattered members.

While I'm in here, the import and print parts are the two whose constructors take a callback for reporting back. `ZPWindowImport` gets a lambda that re-emits `importFinished`, and `ZPWindowPrint` gets a lambda that answers `appDelegate()->replyToOpenOrPrint`. I could keep those callbacks and just move the members. But signals read better, since the constructor lines then match the other parts, and `m_importer`'s `finished` can be connected straight to the controller's signal. So `ZPWindowImport` emits `finished(bool)` wherever it used to call `m_finished`, and `ZPWindowPrint` emits `printEnded(bool)`. Their constructors take only the context. The controller connects both once `m_parts` is filled in, before `buildWindow()`. Both classes need to be QObjects with those signals declared in their headers, so I'll check that the moc setup picks them up.

There are a few edge cases. The print reply already guards on a `QPointer` to `m_context.lifetime()`, and I'll keep that guard in front of the emit. Connecting with `this` as the receiver or context means a controller being torn down no longer hears from its parts. That matters because `m_print` and `m_importer` are destroyed during the controller's own teardown. `finishImport` reports false on several paths: cancelled or no library, a locked library, nothing to import, and a failed undo registration. It reports true at the end. Every one of those paths has to become an emit, not just some of them.

Beyond the two part classes and the constructor, anything that builds `ZPWindowImport` or `ZPWindowPrint` directly, such as tests, needs its constructor calls updated. Such code may also need to connect to the new signals.

A test should pin down that `importFinished` fires exactly once with false for a cancelled or empty import, and once with true after a real one. A print of an empty photo list should reach the delegate as a failure reply. Constructing and destroying a window should still release the parts before the history, with no crash while the library is going away.